The form-testing helpers misreport where keyboard focus is when it sits inside a scroll area. A grid's viewport answers with Qt's own internal name ("qt_scrollarea_viewport") instead of the name the form gave the grid. Tests also need a way to type text and press keys into whatever widget has focus, and to ask for the focused widget's form name. Tab walks should not fail on platforms that never report a window as active.

Today `nameOf` climbs from a widget to its parents until it finds a non-empty objectName or reaches the form. Qt names some internal children itself, such as a scroll area's viewport ("qt_scrollarea_viewport"), so when focus lands in a grid's view the climb stops there and tab-order assertions see a Qt name instead of the grid's. I will treat names starting with "qt_" like empty ones and keep climbing. The risk is a form-given name that starts with "qt_", which seems unlikely; the loop still stops at the form or at the top. On top of that I want small helpers. One types text into the current focus widget, sending per character a key of the uppercased character with the character as text. One clicks a key with modifiers. One reports the focus widget's name relative to its own window, and returns an empty string when nothing has focus.

In `tabWalk`, `QTest::qWaitForWindowActive` probably depends on the platform reporting activation, and the offscreen platform does not. So I will poll `form->isActiveWindow()` with `QTest::qWaitFor` after `activateWindow()`, since focus only moves once the form is active. Tests should check that focus in a grid reports the grid's name, that typed text reaches the focused editor, and that a tab walk runs under offscreen. Other callers of `nameOf` may need a look.